The command-line tool's `--filter` option does not behave like the window's filter box. It takes only subnets (or "host"), and it only affects devices found over VXDP. ONVIF devices still appear in `list` output and in `watch` events even when they fall outside the filter.

I want `--filter` to accept what the filter box accepts: a network, an address range, or text matching serial number, MAC, type, address or version. Several entries are separated by ';', and "host" means this computer's subnets. The filter should apply to every device whichever protocol found it. A malformed filter should be rejected up front with a message showing the accepted forms.

Today `--filter` is handled late in main. After the ONVIF scan has started, the value is turned into Latin-1 bytes and handed to `VEXO_SetDeviceFilterRule` with `VEXO_FILTER_SUBNET`. The literal "host" becomes a null rule. That rule lives in the VXDP library, so it only narrows what reaches `DeviceTable` through `onDeviceEvent`. The ONVIF rows that `list` merges in afterwards never pass through it. `OnvifScan`'s watch echoes don't either. Ranges and text searches are not supported at all. So a user who types the same string they would type in the window gets a different, larger answer, or a failure.

I don't want to extend the library rule. It would still only cover one protocol, and it would give a second implementation of filter-box semantics that can drift from the window's. I'd rather parse the string once with a `ListFilter` type that implements the filter box's rules, and apply it in the tool to `VEXO_DEVICE_INFO` records, whatever their source. The library then reports everything, and one predicate decides.

The parse needs the adapter list to resolve "host", so I'll call `VexoTool::reachableAdapters()` once, early, and reuse it for `OnvifScan` instead of calling it twice. Parsing happens right after the command words are checked and before secrets are read. A bad filter therefore fails fast: `vexo-cli:` plus the parse error on stderr, and exit code 2, like a usage problem. Doing it before any network work also avoids starting discovery only to abandon it. If `--filter` is absent the `std::optional` stays empty and the predicate keeps everything, so the unfiltered path should behave as before.

The predicate `keep` has three consumers. `DeviceTable::setEchoFilter` and `OnvifScan::setEchoFilter` gate what `watch` prints, so both classes need that setter if they lack it. The third is the assembled `rows` vector in `list`. I'll filter it after the VXDP and ONVIF rows have been merged and before the JSON or table output, so a device seen by both protocols is judged once, on its final info. The erase uses `std::remove_if`, so I should check that `<algorithm>` and `<optional>` are reachable from this file. The help text changes to describe the new forms. The value name becomes "filter" rather than "subnets".

Edge cases worth thinking about include a network of a single address (/32) and a range whose two ends are equal. Both should match exactly one device. A range whose end is truncated, like "a.b.c.d-11", must be refused rather than read as some guess. The error message should list the accepted shapes, including an example range, so the user can correct it. "host" depends on the adapters present when the tool runs. Commands other than list and watch don't consult `keep` except through the echo setters, which only print under `watch`.

The test should run the simulator with two VXDP devices plus an ONVIF device answering on both protocols. It first lists everything and picks the address that isn't on 127/8. It then checks that `--filter` with that address as /32 yields exactly one row with that address, so ONVIF rows for other devices are gone. The same check applies to the one-address range. The short-ended range should exit with code 2 and an error mentioning the example range form.